The connectivity header defines its own GUID struct and equality operator. Any other code that also needs GUIDs would have to define them again, and two definitions of the same type would clash. GUID should have a single shared definition that this header uses like every other caller.

Right now this header includes platform/Errors.h and then defines GUID itself, with Data1, Data2, Data3 and an eight-byte Data4, plus an inline operator== that compares each field. The IID constants below it, such as IID_DestNetInternet, are constexpr brace-initialised GUIDs. A second definition of the struct anywhere else, for example in a COM-style header, would collide with this one. The header still needs the type and the comparison, so I am including platform/Com.h instead of Errors.h and relying on it for both.

That only works if Com.h provides GUID with the same field layout, a constexpr-friendly aggregate, and operator==. Com.h probably still needs a look to confirm it does. Dropping Errors.h could also remove declarations this header, or its includers, got through it. I should check that Com.h brings them in, or include what is missing directly. A test should build the IID constants and compare equal and unequal GUIDs.